Orders sent through the session take a bare integer operation code and a floating-point price. Any code other than 1 silently means "buy". The price goes through binary doubles, so values like 100.15 can land just off a step. Callers should say plainly whether they buy or sell, and should give the price as a whole number of the security's price steps. Then no order can carry an ambiguous side or a drifted price. The DLL-mode tests should express their orders the same way.

Today Session::SendNewOrder takes an int Operation, an int32 quantity and a double Price, and it forwards them to the order routine. The routine's comment says "Operation 1 sells, anything else buys", so a typo or a stray code like 2 or -1 becomes a buy with no complaint. The price is a double, and the transactions test even has a case written as "just above 100.15 in binary". That shows the formatting has to mend float error after the fact. The stop-order routines and the click and editor handlers carry doubles and ints in the same way.

I am moving the whole path to a Side enum and an int64 price counted in ticks of the shown security. So Session::SendNewOrder, the order routine and the sender all take (Side, quantity, int64 price). AddStopOrder, FireStopOrder, cancelAt, leftClick and orderAtEditorPrice follow, and a typedPrice helper turns the editor's text into ticks. I considered keeping the int and only validating it, but an enum makes an invalid side impossible to write. Ticks keep the decimal formatting exact, driven by the security's Decimals.

In this DLL-mode test file the calls pass Side::Buy, 1, 10000 where they passed 0, 1, 100. That assumes the fixture's security has two decimals, so 10000 ticks is 100.00; that matches the transactions test, where 9995 comes out as PRICE=99.95. The assertions on send results, captions and transaction ids should not need to change, since only the argument form differs. The transactions tests should pin the formatting: 9995 becomes 99.95 and 10015 becomes 100.15. A zero price becomes 0.00, and with Decimals at 0, 12345 sells as 12345. The other test files need the same call updates.